The bridge can only be reached over PJLink. We want people to be able to control the projectors from a browser too, so the bridge should optionally serve a small web page and API on an address they choose. The configuration file needs a per-section setting for this, and the config check must reject risky or conflicting setups. A page on loopback is fine without a password. A page reachable beyond loopback must have a password-file. Two sections must not both serve the page.

The configuration test checks a known set of keys today. The round-trip test sets every key and asserts that BridgeConfig::keys() has 13 entries. The whole-file check already rejects two sections on the same PJLink endpoint or the same serial port, and it names the file and line number in its message. I am adding one more key, http. Its value takes the same forms as pjlink: a bare port, an IPv4 address with a port, or [::] or * with a port. So the key count becomes 14, and the round-trip test sets http = [::]:8080 and reads it back through config->httpEndpoint().

The new rules belong in the whole-file check, next to the port and endpoint conflicts, not in the per-section parser. A web page that listens beyond loopback lets anyone on the network send commands. So with no password-file, that endpoint has to fail with "bridge.conf:3: the web page on *:8080 needs a password-file". A page on 127.0.0.1 stays acceptable. There is one web page for the whole bridge and it lists every projector, so a second section that sets http is an error that names both sections. The test expects "[b] serves the web page as [a] does" at line 7, which is the http line in [b].

The test cases pin down those three rows: loopback is fine, a non-loopback bind without a password-file fails, and a second section with http fails even when the ports differ. The error has to point at the http line itself, not at the section header. Elsewhere the bridge also needs a --http option and the HTTP server itself, which the separate web front test exercises.